Saving rates is refused when a box that no ticked mark-up uses holds a rate that is not whole, even though that box is disabled and cannot be corrected. Such a box should be ignored during the check and saved back exactly as it was loaded.

Today firstRateProblem walks all the RateBox values. A box counts as missing only when it is empty and needed() says a ticked mark-up uses it. But it counts as malformed whenever it holds text that isWholeRate rejects, needed or not. The comment above needed() explains why: all ten boxes are stored, so each had to hold a whole rate if it held anything. The trouble is that a box no ticked mark-up needs is disabled. A rate loaded into it that is not whole blocks the save with a message about a box the user cannot edit.

The fix is to skip an unneeded box completely, for the missing test and the malformed test alike, and to rewrite the comment so it says such a box is stored back as it came. I would rather not clear or normalise the stray value, because that would quietly change stored data the user never touched. Saving still writes all ten boxes, and it probably needs a look to confirm an unneeded box is written back unchanged. Tests should cover three cases. A malformed value in an unneeded box no longer returns a RateProblem. The same value in a needed box still does. An empty needed box is still reported as missing.